Failures while entering the sandbox are reported today as the generic "file read unknown" Cocoa error. This happens when prctl, the Landlock calls or the seccomp setup go wrong. Two separate sandbox source files each build that error with their own private `failed` helper. A caller can't tell a sandbox setup failure from an ordinary unreadable file, and the two copies can drift apart. The wanted outcome is one sandbox error type, reported the same way from both places. It should still carry the failing operation's name and the system error, and it should follow the project's rule that throw helpers are named after the error they throw.

Right now the Landlock file has a `[[noreturn]] failed(const char*)`. It throws `CocoaError::fileReadUnknown` with the message "operation: " plus `std::generic_category().message(errno)`. It is called after `fstat`, `landlock_add_rule`, `landlock_create_ruleset`, `landlock_restrict_self` and `prctl(PR_SET_NO_NEW_PRIVS)`. The seccomp file has a near copy, `failed(operation, errorNumber)`. It takes the error number explicitly, because libseccomp returns negative error codes rather than setting errno, so `check` passes `-result` and the `seccomp_init` failure passes `ENOMEM`. Both files borrow a Cocoa file-read code for something that is not a file read, and the message formatting is duplicated.

I'll put a single `throwSandboxError(operation, errorNumber)` in a sandbox-level header, `platform/sandbox/SandboxError.h`, and include it from both files in place of `CocoaError.h`. I'm choosing the explicit-number signature for both. That form already suits seccomp, and it also suits Landlock if each call site passes `errno` directly. This has a side benefit. In the old Landlock helper, errno was read inside the function, after `std::string(operation) + ": "` may already have been evaluated, and that allocation could in principle disturb errno. Reading it as the call argument probably pins the value down earlier. The name follows the throw<error> convention that the comment in `CocoaError.h` describes. That comment needs updating to list `throwSandboxError` alongside the helpers that live in their own files. Related tidy-ups nearby take the same shape. Local `throwErrno` copies go over to `throwSystemError`. `refuse` becomes `throwUsageError`, and `fail` becomes `throwCorruptFile`. In the seccomp file, the hand-written `ReleaseFilter` deleter can become `UniqueCPtr<void, seccomp_release>`.

Edge cases: in `allow`, the early return when `open` with `O_PATH` fails must stay a silent return, not an error. Only `fstat` and `landlock_add_rule` failures throw. Seccomp's `check` must keep negating the result so the reported error number is positive. The `prctl` line becomes long enough that it needs wrapping. Callers that catch the current Cocoa error around `enterSandbox` or `filterSystemCalls` still need a look. They may compare against `fileReadUnknown` and would have to recognise the new error instead. The new error is probably still a `std::system_error`, like the others.

A test should make one of these operations fail and check what comes out. The error should be the sandbox error, not the Cocoa file-read code. Its message should name the operation and the right system message for the errno given. For seccomp, a negative return should produce the matching positive error number.